The GenAI panel's helper code (prompt payloads, attachment summaries, model choice, pending revisions, request plumbing) sits in a namespace named plainly after the feature. That generic name is easily confused with, or could collide with, other GenAI names. It should move to a more distinct name, with unchanged behaviour.

Today `_collect_genai_prompt_input` calls `genai::prompt_payload` on the prompt text and `_genai_attachment_paths`. `_append_output_to_prompt_input` calls `genai::with_session_output`. Both are qualified with a namespace that is just the feature's name. The headers and sources for the prompt rules, pending revision, request plumbing and revision naming all open `namespace genai`. A bare `genai` qualifier could probably clash with or be misread as some other GenAI symbol, so I'm renaming the namespace to `genai_area`. I'm not wrapping it in an alias, because that would keep the ambiguous name alive.

This is a pure rename, so every opener and closer needs updating. So do every qualified use: the `GenaiPart` methods, `genai::PendingRevision`, `mode_gap_width` and `attachment_summary`, and the forward declarations of `RequestCall` and `Failure` in the window header. The tests need to call the new qualifier. A stray `genai::` anywhere should fail to compile, so the build finds leftovers. The existing prompt payload and model choice tests should pass without changes to their expectations.